Exporting RGB curves as a Lightroom .lrtemplate writes the curves in the document's working color space, as-is. Lightroom expects them in MelissaRGB, the same as our Camera Raw .xmp export, which already converts them. So an .lrtemplate preset gives a different tonal result from the .xmp preset made from the same curves. Lightroom template exports should convert the curves the same way the .xmp export does, so both match what the user sees.

Today SaveLut sends .ACV and .LRTEMPLATE down one branch. That branch passes the raw Master, Red, Green and Blue curves straight to the writer under the preset lock, with no gamma or profile handling. In SaveLutInOtherFormat, the .COPRESET, .XMP and .RTC path is different. It finds the image color space from ImageProfileDescription. For the fall-through case (.XMP), it copies each of the four curves into a TEnvelopeDots. Then ProcessCurveGammaChangeGammaProfile converts it from that space to ipMelissaRGB before SaveXMPCurves runs. Lightroom templates need that same MelissaRGB conversion, and that is the cause of the mismatch. ACV is a Photoshop format and should stay unconverted.

The simplest fix is to move .LRTEMPLATE out of SaveLut and into the SaveLutInOtherFormat condition. There it shares the curve-copy-and-convert step, and a ternary on Ext picks SaveXMPCurves or SaveLRTemplateCurves. I'd rather not copy the conversion loop into SaveLut, because two copies could drift apart. With .LRTEMPLATE gone, SaveLut's branch shrinks to ACV-only. Its include of the Lightroom curves header goes away, and this file probably needs that header instead. .COPRESET and .RTC must keep their branches ahead of the else, so only .XMP and .LRTEMPLATE reach it. I should check that SaveLut calls SaveLutInOtherFormat for extensions it doesn't handle itself. A test should export the same non-sRGB-profile curves to .xmp and .lrtemplate and assert that the control points match. It should also assert that .acv output is unchanged.